The test media helper can only write lossless FFV1 movies in Matroska. That leaves no way to produce a movie where every frame is a key frame in a lossy, widely used codec. So we cannot test whether clip reading seeks straight to a requested frame in that kind of file, rather than only decoding forward through an FFV1 stream. Tests need to be able to ask for such a movie, ideally a Motion JPEG one, while every existing caller keeps getting the same lossless FFV1 output it gets today.

Today WriteMovie always looks up the FFV1 encoder and sets both the codec context and each frame to AV_PIX_FMT_BGRA. It then fills each frame row by row, swapping the RGBA input into BGRA by hand. Nothing in that path can produce a different codec. The fix is to let the caller choose. I'll add a codec choice to the header with a default of lossless FFV1, so existing calls compile unchanged and behave the same. Inside the writer, one boolean for the Motion JPEG case picks both the encoder id and the pixel format.

MJPEG will not take BGRA, so the byte-swapping loop cannot be reused. I pick AV_PIX_FMT_YUVJ444P, the full-range JPEG format. It keeps chroma at full resolution, which avoids extra smearing on top of the JPEG loss. Converting RGBA to that planar YUV by hand would be error-prone, so I'll run it through libswscale. That means including its header, and the build probably has to link swscale as well, which still needs a look.

For each frame I create a scaler from AV_PIX_FMT_RGBA to the target format at the same size. I point it at the frame's RGBA data with a stride of width times four, and check that sws_scale returns the full height. The context is freed whether or not the scale succeeded, and failure returns false like the other error paths. Making the context per frame is wasteful, but these movies are tiny. Keeping it local avoids another RAII wrapper. The existing copy loop simply gets a not-jpeg guard.

Quality matters because the test will compare pixel values. I set AV_CODEC_FLAG_QSCALE with global_quality of FF_QP2LAMBDA times two, and copy that into each frame's quality field, since the frame value is probably what the MJPEG encoder reads. Alpha is lost in this mode, and the header comment should say so. gop_size stays at 1 either way.

The test should build grey frames spaced 12 levels apart and write them as Motion JPEG. It should then fetch frames in a scrambled order, jumping both forward and backward. Each centre pixel should be within a few levels of the expected grey, and a request one past the last frame should return null.